The bubble header, its source and the bubble tests and benchmark are formatted inconsistently. Trailing comments use two spaces before the slashes instead of one. Long declarations and calls run past the column limit the rest of the code keeps to. This makes reviews noisy and blocks a formatting check. The files should be brought in line with the project's formatting style, with no change in behaviour.

Right now the header declares LoadContactMessage with parameter lines that run past the column limit, and the parameters are split at different points than in the source definition. The trailing comments on FContentControlList and on the namespace closer use two spaces before the slashes. The same drift shows up in the source file's AddLabel and LoadContactMessage signatures, in a long ternary, and in LabelHtml's return, and also in the test fixture's Load helper and the benchmark's TypicalAnswer. I think the cleanest fix is to run the project's formatter over all of these together instead of hand-editing a single file. Otherwise the header and the source would drift apart again.

The work is purely whitespace and line wrapping. Parameter order, names, defaults and string literals all stay exactly as they are. I need to be careful that wrapping inside QStringLiteral only moves the adjacent literal pieces and never splits or joins them. Nothing needs a new test. The existing bubble tests and the benchmark should build and pass unchanged, and that confirms nothing moved semantically.